When a run starts from an extreme year or reaches one, the year in the computed calendar date can fall outside the 32-bit integer range. A NaN can also reach that conversion. The result is then undefined. Such dates should clamp to the nearest representable year, and NaN should give zero, so that the run stays well-defined until the input check rejects the absurd year.

Today KalenderDatum builds the year as a double from Meeus' formulas and narrows it with a plain static_cast<int32_t>. For a Julian day far beyond the 32-bit year range, or a NaN, that cast is undefined behaviour. The same kind of cast is used elsewhere, for example for the rounded solstice day and the offset in WendenFinden. I'll add a small helper, AlsInt32. It returns 0 for NaN, which I detect with x == x failing. It gives INT32_MIN and INT32_MAX at or beyond the limits and casts otherwise. Clamping is better than leaving the cast to the caller, because the input check rejects absurd years only after the run has used them.

The month is within 1 to 12 unless the Julian day is NaN, so I leave its cast as it is. Other code needs matching changes: the header declaration and a note that years are clamped, and an overflow-free "next year" for Bezugsjahr. Tests should cover NaN, values at and past both limits, and ordinary truncation.